The cleanup test sets up its own stdout-to-a-closed-pipe redirection inline, one step at a time. The data module now needs a test that a schema-creation failure message which cannot be written still rolls the schema back. That test needs the same setup. Both should share one dependable helper rather than copying the steps again.

Today the test that checks a trace line which cannot be written ignores SIGPIPE and makes a pipe. It closes the read end, flushes stdout, and saves fd 1 with dup. It then points fd 1 at the write end, runs the cleanup, and restores fd 1 by hand. If the code under test throws, the restore never runs, and later tests write into a dead pipe. I want an RAII class next to StdoutCapture in the shared test header. Its constructor does the setup. Its destructor dup2s the saved fd back and closes it. Copying is deleted so the saved fd is restored only once. The SIGPIPE ignore moves into the constructor, so callers no longer need signal.h, and the header includes it instead. A failed pipe throws, since it cannot be reported through gtest's ASSERT from a constructor.

The cleanup test then just scopes a BrokenPipeStdout around the call. The new module test does the same around CreateTables, after dropping qslmgrs. It should pin down three things. The call comes out as an EInOutError carrying the EPIPE text. trQ is no longer active. Only the version table remains in sqlite_master.